Tooltips on the TLS certificate texts read each text a second time after the check has already read it. The window should read every certificate once and build both its marks and its tooltip summary from that one reading. Disabled rows of the known-certificates table should still be described in the tooltip, but not marked.

Today refreshMarks calls inspectCertificates only when the row's enable box is checked, and otherwise leaves the findings empty. It then hands the raw PEM to certificateTip, which parses the certificate again to build its summary. The core now has inspectTls, which returns the findings together with a summary of each text. Its known list holds one entry per row of knownCerts, and a blank text has no summary. certificateTip is moving to take such a summary instead of text, and the parameter-generation form already uses this. So in this table I call inspectTls for the single row on every pass and keep its findings only when the row is checked. The tip is built from inspection.known.value(0), so a disabled row is still described but not marked.

The form moves its inspection off the user-interface thread through LatestResult, because opening a key can be slow. Here there is no key, so reading a certificate is quick and a synchronous call stays. A blank cell still skips the tip and keeps the table's own tooltip. Tests should pin down three things: a disabled row's tooltip describes the certificate without any mark; a checked row's marks and summary agree; and a blank cell keeps the table's tooltip.